The benchmark's measured pairs are all counted, including pairs taken while the host machine ran slower than usual, for example when other work borrowed the core's caches. Such pairs skew a row's share and processor-time ratios, so the results describe the host rather than the code under test. Pairs taken off the machine's usual speed should be recognised and set aside, so that each row is judged only on pairs taken at normal speed.

Today the statistics header offers only `estimate` over raw samples and `single`, so the benchmark takes every pair as it comes. I want a helper in this header that decides, for each sample, whether it was taken at the machine's usual speed. It takes the group's probes, the row's probes and the row's costs, plus a slack factor, and returns one flag per sample. A sample counts when its probe is within slack times the best of the group's probes and its cost is within slack times the best of the costs. I use the tenth percentile as the "best" rather than the minimum, because one lucky fast moment could set an unreachable floor and throw out nearly everything.

Edge cases: if the probe or cost list is empty, its percentile is zero, so only zero values would pass. The output length is the shorter of the probes and costs lists, so callers must pass lists of equal length. A test should check the tenth-percentile limit, that exactly slack times the best still passes, and that a single very low outlier cannot tighten the limit.